The envelope display always renders its background and areas into a private scene image, then copies that image to the screen. That is an extra full copy on every repaint. When the graphics context draws to an ARGB image in memory, the display should draw straight into the context's pixels, within its clip. Other contexts should still look the same as they do now.

Today BelowCurveArea::blendRow takes a row pointer that points at column 0 and indexes it with row[x]. That only works when the caller's buffer is laid out with column 0 of the display at its start, as the scene image is. When I render into the context's image instead, I get a pointer from getPixelPointer at x0 plus the origin, so the pointer points at column x0, not column 0. Also, x0 can be negative. I could subtract x0 from the pointer at the call site, but if column 0 lies left of the image that builds a pointer outside the buffer.

So the contract changes: pixels points at column x0. Inside blendRow I clamp the start column to 0 in a separate local, keeping the caller's x0, and step a pixel pointer from pixels plus the skipped columns. tops and bottoms are still indexed by x. The header comment needs the same update. A test should pin down that a row with x0 below 0 still writes the right pixels, with the pointer starting at column x0.